Today, creating a sound buffer accepts any byte image that begins with "RIFF" and has "WAVE" at offset 8, then hands it to the mixer to decode. A small file whose header claims a long duration or an unusual format can make the mixer decode it into a very large buffer. The game should refuse such sounds up front, accepting only WAV images whose sound header is valid and whose decoded size stays within a sane bound. The player then gets the existing "not a playable WAV" warning and no memory blow-up.

Right now `dsCreateDSB` checks only three things about the image before calling `Mix_LoadWAV_RW`: a non-null image, a length no larger than INT_MAX, and `is_riff_wave`. That last check looks only at the "RIFF" and "WAVE" tags. The caller caps file size at 64 MiB, but that bounds the input, not the output. The mixer converts each chunk to its own rate, channel count and sample width, so a tiny file with a low sample rate or narrow samples can expand many times over. The file size alone tells us nothing about memory use. I want to reject before decoding, using the header's numbers and the mixer's actual output spec.

So I'm replacing `is_riff_wave` with `playable_wav`. It parses the header through a shared `checkWavHeader` in a new wav_check header; keeping the parsing there makes it testable without SDL. Then it asks `Mix_QuerySpec` for the output rate, format and channels. A return of 0 means the audio device isn't open, and I treat that as unplayable rather than guessing. Bytes per sample come from `SDL_AUDIO_BITSIZE`. The image is accepted only if `decodedBytes` is at most `kMaxDecodedSound`. Edge cases to handle are truncated headers, a missing fmt or data chunk, and rate or size products that might overflow. Tests on the helpers should pin these down: valid 8- and 16-bit headers pass, truncated or non-PCM ones fail, and a header whose converted size exceeds the limit by one byte is rejected while one exactly at the limit is accepted.